A backtest of the Moon's phases prints its event-study significance table with an "Aspect" column heading, as if its rows were aspects. Lunar backtests, like cycle backtests, trade named events, so that column should read "Event" for them.

EventSignificanceText picks its first column heading from r.inputs.cycleBody: "Event" when a cycle body is set, "Aspect" otherwise. With the new lunar mode, BacktestParams has lunar set and no cycleBody. The significance table would then label phase and eclipse rows as aspects. Other headings in the report are moving to NamedRules(), which is true for either a cycle body or lunar. That covers RuleColumnName and the event-study heading in BacktestText.

I use NamedRules() here too rather than adding a second `|| lunar` test at this call site. That keeps this "named rule versus aspect" choice in the same predicate as RuleColumnName's, so a future rule family has to update NamedRules for it. Pure aspect backtests have neither field set and still get "Aspect". A test should check that a lunar result's significance header begins with "Event", a cycle result's still does, and an aspect result's begins with "Aspect".